The game-object tests reach straight into the world level's public data members: its script, its current screen and the last drop reason. That ties every test to the level's internal layout, so the level cannot hide or restructure its state without breaking tests across the suite. The level's internals are being made private. These tests should still check the same behaviour through the level's public interface, or through the shared fixture for results the level no longer exposes. Every assertion should keep its meaning.

Today the fixture's Action helper builds a Lua table by calling level->script->DoLuaString and then level->script->GetTable. The hover test reads level->currentScreen->GetHoverObject(). The drop test checks level->lastDropReason after a refused drop. All three are raw member accesses. Once the level keeps these private they no longer compile, and that is what is driving this edit.

Script and current screen have natural read accessors, so I'll write level->GetScript() and level->GetCurrentScreen(). GetScript() returns a reference, which is why the member selection changes from arrow to dot. The last drop reason is different. It is really an observation the tests make about what happened, not level state a caller should query. The other suites are switching to a LastDropReason() helper at that spot, so I'll use the same here and not invent a getter on the level. That helper probably lives in the world fixture and is fed by whatever records drops. I still need to check that it reports the same value of 1 for a refusal that the level field did.

Apart from how the values are read, nothing in these tests changes. The hover object must still be the lamp at (510, 110) and nullptr at (5, 5). The hammer drop on the statue must still report reason 1. The accept-list checks stay untouched. Any remaining direct member use elsewhere in this file needs the same treatment, and the build will flag it.